When a partial configuration file is loaded and then written to the clock, the clock's own values for settings the file never held are overwritten with reset values. Writing should send only the commands whose settings actually have a value and leave everything else on the clock as it is. The progress count should cover only the commands sent. A pulse delay or width that was never read or set should also stay out of a saved file. This matters because users keep partial files for a few settings and should not have to worry about clobbering the rest.

Today the model's reset values mark a setting as never read only where the reset value falls outside the setting's range. That holds for choices, and for the alarm time mark, whose day 0 lies outside its range. It does not hold for the pulse delay and pulse width. ResetSettings gives them an all-zero PulseTime, and every part of that is a legal value. So a delay that was never read looks exactly like a real delay of zero. Write cannot tell the two apart, and GetSettingLines has no way to leave such a delay out either.

I want a per-time marker: a boolean on PulseTime saying whether it has a value. I considered an out-of-range sentinel in one of the parts, as the alarm's day does. For a delay or width, though, every part's zero is meaningful, and a sentinel would leak into every getter and into the command text. A flag keeps the values honest.

I give the flag a default of true, so existing brace-initialised times such as the zero time still count as having a value. ResetSettings switches the delay and width to a "none" time whose flag is false. Every path that stores a value has to set the flag again. The delay and width part setters can do this through a variant of the indexed-number macro that runs a statement after storing. The read path can set it only when a whole line is accepted, so a line refused part way keeps whatever state it had.

On top of that I add query methods: HasPulseDelay, HasPulseWidth, HasAlarmTime and HasDstRule. The alarm and DST answers come from their ranges, the pulse answers from the flag. I also add WriteCommandHasValue, which decides for each write-table entry whether any of its settings has a value. It needs the same template parsing as GetCommand, so I pull the mnemonic, channel digit and first character into a shared helper, and likewise the choice of port for the line-settings commands. A command that carries no setting at all has to return true, or Write would silently drop it. An index outside the table returns false. The line-settings command for the port the PC is not on must look at that other port, not the connected one. The Write worker itself still needs a look, so that it skips these commands and counts only the rest for progress.

Separately, the note on Verify says a copy should keep the program's values while the clock's are read into the model. Copying all of MyDevice would drag the firmware images along. So I move the plain fields into a base struct, MyDeviceValues, that MyDevice derives from. The fields stay public and keep their names, so existing uses such as m_device.m_aOutputChannel still work. I update the GetSettingLines comment: a file now omits the out-of-lock line and the delay and width lines of settings that have no value, rather than always holding 31 or 30 lines.

The test I want is an end-to-end Write. It starts from distinct settings, then resets a selection back to a fresh device's values: one channel's pulse delay, the other channel's alarm time and frequency, one DST rule, the local offset, the out-of-lock mode and unlock delay, the cable delay, and COM 1. It should check that exactly those nine commands are missing from the log and that the clock keeps its earlier values for them. It should also check that the progress reports count only the commands actually sent.